The privileged helper daemon is fragile around launchd. When launchd stops it with SIGTERM, it drains and then exits with status 0, so a KeepAlive policy that restarts only on failure treats the stop as a clean exit. The daemon also runs out of descriptors under many connections, because it keeps the default soft limit. It cannot start if an empty directory sits at the socket path. The dialler treats a full listen backlog as a connect in progress. Mode dispatch goes through swappable function hooks that exist only so tests can replace them. Fix all of these.

Today `runDaemonAt` blocks the stop signals and has a dedicated thread wait for them. On SIGTERM or SIGINT that thread quiesces the lifetime within a 15-second bound and ends the server. The function then calls `cancelRoot()` and returns 0, and launchd sees an ordinary successful exit. A KeepAlive setting that restarts on failure will not read that as a termination. I want the process to end the way an undrained process would, killed by the signal. I record which signal arrived in an atomic that the waiter thread sets. After `signalWaiter.join()` and a successful serve, I reset that signal to SIG_DFL, unblock only it with `pthread_sigmask`, and `raise` it. The SIGUSR2 path, where the server ended on its own, leaves the atomic at zero and still returns 0. I also replace the scattered `cancelRoot()` calls with a `ScopedCancel`. That way every return after `withCancel` cancels the root context, including the serve-failure path, and I no longer have to remember a call before each return.

Each connection holds a descriptor, and the default soft RLIMIT_NOFILE is low. Before listening I raise the soft limit to the hard limit. If `getrlimit` fails or the soft limit already equals the hard limit, I do nothing. If `setrlimit` refuses, I log the errno and carry on, because serving with the old limit is better than not serving. The hard limit can be very large or unlimited on this platform, so `setrlimit` may well refuse. That is exactly why the failure is logged and not fatal.

`listenDarwin` currently unlinks whatever is at the path and ignores the result. When the path is a directory, unlink fails, with EPERM on Darwin and EISDIR elsewhere, and bind then fails. In that case I add an `rmdir`. That removes an empty directory and leaves a non-empty one alone. I ignore errors on purpose: whatever is still in the way shows up as the listen error, wrapped as "监听 helper socket 失败". The `mkdirAll` check also becomes a `TRY_WRAP` with the same message.

In `dialDarwin`, a non-blocking connect that returns EAGAIN on a Unix socket means the listener's backlog is full, not that the connect is pending. Polling for POLLOUT on that socket means waiting on something that will never complete. Now only EINPROGRESS enters the poll loop, and EAGAIN fails at once with the errno message.

The `Modes` struct of `std::function` hooks, with `notBuilt` stubs for modes not yet implemented, exists only so tests can swap behaviour. I split dispatch instead. `selectMode` is a pure function that returns an optional `Mode`: the enrollment flag counts anywhere after the program name, and the other flags count only as the first argument. `RunIfRequested` switches over the result and calls plain functions. The stub bodies move to their own unit, which the header mentions as pending_modes.cpp. `installPlatformOperations` now runs only when a mode is actually selected. Before, it ran for any command line with two or more arguments. The header comments for `runDaemonAt` and the new declarations need to match.

Tests should pin down the following. The flag table goes through `selectMode`, including the enrollment flag appearing later than the first argument, unknown flags, and too few arguments. An empty directory at the socket path is replaced by a socket. A directory with a file in it makes listening fail with the wrapped message and leaves the file there. The re-raise is hard to assert in-process because it kills the caller; I'd cover it only in a subprocess, if at all.